When an XML document nests deeper than the parser's depth limit, the refusal message reads "nests deeper than the N levels the XML parser reads", which is awkward and hides that N is a fixed budget. The message should state the limit clearly as a budget of levels.

In parseXml, a successful parse returns PARSED, and any error other than XML_ELEMENT_DEPTH_EXCEEDED returns MALFORMED. On the depth error it calls LoadAllowance::refuseFor with the file name, or "an XML document" when there is none, plus a reason built from TINYXML2_MAX_ELEMENT_DEPTH, then returns REFUSED. Only the reason text is the problem. It reads oddly and does not say the number is a ceiling. I want it to read "nests deeper than the budget of N levels (all the XML parser reads)". That names the limit as a budget and keeps the note that the parser reads no further. The control flow, the return values and the fallback name all stay as they are.

Nothing else in this function needs to change. Any test or fixture that matches the old refusal wording probably needs updating, and that still needs a look. A test should feed in a document nested past TINYXML2_MAX_ELEMENT_DEPTH, check that the result is REFUSED, and check that the refusal reason contains the new phrase with the actual depth number.